The scratch cache's tests don't fully pin down two promises it makes. On reuse it should hand out the smallest idle block that fits, not the first one it finds. When it is over its block-count or byte bound it should drop the oldest idle block, whatever that block's size. A first-fit search, or an eviction that picks by size, could probably still pass today's tests. These choices decide how much memory the cache holds and how often it allocates, so the tests should state them plainly and catch any regression.

The existing test, ReusesTheSmallestIdleBlockThatFitsAndKeepsTheBound, ends by expecting IdleBytes to be zero. From its name it checks reuse and the bound. I can't tell that it sets up idle blocks where the first one that fits is a different block from the smallest one that fits. If it doesn't, a first-fit scan would pass it. It also doesn't seem to force a choice between evicting by age and evicting by size. I want two focused tests rather than more asserts piled onto that one.

For smallest fit, I acquire 8192, 2048 and 4096 bytes and give them back in that order, so the first idle block in return order is the 8192 one. I record each block's data pointer and check IdleBlocks is 3. Then I drive a table of requests, and each one goes back to the cache at the end of its iteration:
- 1500 must get the 2048 block.
- 3000 must get the 4096 block.
- 2048 must get the 2048 block, which covers an exact fit.
- 4097 must get the 8192 block.
- 8193 must get a new block, different from all three pointers.

SCOPED_TRACE on the request size keeps failures readable.

For eviction, I give back 1024, 2048 and 4096 in that order under three limit sets. A count limit of 2 should keep 2048 + 4096. A 6200-byte limit is passed by the 7168 total, and dropping the oldest block brings it to 6144, which fits. A 4100-byte limit needs two evictions and leaves only 4096. Every case separates age from size: dropping the largest first would keep 1024 + 2048 instead. In every case a follow-up Acquire(4096) must return the newest block's pointer, showing it survived.

Nothing in the cache itself needs to change for this, as long as it already behaves as its name and comments claim. If a test fails, the fix belongs in the cache's selection or eviction logic, not in the test. All limits use 60s of idle time, so the idle-timeout expiry covered by the next test can't interfere.